The inspection tests check the snapshot in many small, overlapping cases, but they miss what matters most. The toolbar surface's size is only compared with the core's own surface, never with the strip the host placed. Nothing checks it at twips-per-pixel values other than the default, or that the toolbar window shows that surface. SurfaceView's handling of bottom-up stores, row padding, out-of-range reads and stores too small for their stated size is not tested at all. I want a tighter suite that covers these, so sizing or row-order bugs in what tools read back get caught.

Today the file has a parameterised MaxBars case, a panels test, a strips test parameterised only on docking, a palette test that switches desktop presets, a no-side-effects test, a surfaces test and a gradient-placement test. The surfaces test compares the toolbar view's width and height with Core().ToolbarSurface(). That is the surface against itself. If the off-screen surface came out one pixel off the strip, because twips are converted to pixels with a different rounding than the host uses to place the strip, the test would still pass. The fixture always runs at one twips-per-pixel, so the rounding paths that would show such a mismatch never run.

So the strips test should do the real work. It will be parameterised on twips per pixel (12, 15 and 20) combined with toolbar docking. For this the fixture has to accept a twips-per-pixel value in its constructor. Inspection inherits that constructor, and InspectionStrips passes std::get<0>(GetParam()). I still need to check that ControlFixture offers such a constructor and that it is wired to the host's conversion. The test uses six panels and four bars to show, so the toolbar actually holds something. It keeps the existing strip-against-host checks and the docking check. It then asserts that the toolbar SurfaceView has the width and height of ctlToolbar.pixels. It also compares the surface with host.WindowImage for the toolbar's window, row by row, masking the alpha off the window pixel. Stepping x by 7 keeps the 2D loop cheap at three scales and two dockings. Every row is visited, so a vertical flip or offset still shows. ASSERT on the image being present and on equal heights comes first, so the loop never reads past the window's rows.

SurfaceView gets a direct test with a hand-built store: 3 by 2 pixels, 16-byte rows, padding filled with 0xEE. Each pixel encodes its column and its stored row, so any mix-up is visible in the value. It pins down several things. Top-down and bottom-up views of the same bytes map rows oppositely. Pixel packs the bytes as ARGB and Rgb drops alpha. Row returns width times four bytes without the padding. Reads outside the size give 0, and an out-of-range row is empty. A view whose height needs more rows than the store has, whose width exceeds the stride, or whose width is zero reports Empty and reads 0. Those last cases are the ones that could otherwise read past the vector.

To keep the file readable I fold the state checks into one tuple comparison against State(): bars to show, top, max bars, preferred count, selected index, splitter top and padding. The palette equality and completed passes join it, and clientHeight is expected to be 400 for the fixture's control. The specific MaxBars formula cases, the High Contrast palette switch and the red-gradient placement test leave this file. Their subject is the setter, scheme loading and painting, not whether the snapshot agrees with the control. Before dropping them I need to confirm those behaviours are covered where they belong, and add them there if not.

The panel-records loop stays minus the caption comparison. The caption's freezing is still checked in the no-side-effects test, now as a tuple with completedFramePasses. That test no longer calls SetBarsToShow(1) and no longer asserts that passes grew, because renaming a caption alone is enough to show the snapshot does not follow the control. The placement checks shrink to the hidden panel's empty rect, P5 in the toolbar, and the stack's last row touching the toolbar's top.

The header comment gets rewritten to match what the file now promises. It should mention surfaces at the strips' sizes showing what the windows show, and top-down reading with nothing read past the end. The desktop-preset includes go, and tuple and vector are needed.